When a DICOM file with floating-point pixels is given as input, for example a Parametric Map like the ones snrmap itself writes with --dicom-maps, the tool reports that the file has no pixel data. That is misleading: the file does have pixels, just not the 16-bit kind that can be measured. The refusal should say that the image has floating-point pixels, should name which element holds them, and should mention when the file is a Parametric Map. Users will then understand why their file was refused.

Two places in the reader give up when no Pixel Data element is found. One is the path that checks the header. The other is the path that reads the whole data set and checks has_pixels. Both return the same fixed message, "には画素データがありません". However, DICOM stores float images in separate elements, Float Pixel Data and Double Float Pixel Data. Our own map output uses Double Float Pixel Data, so if someone feeds snrmap's map back in, they are told the file has no pixels at all. I want a single static helper next to the existing message for lossy compression, so that both call sites share the same text. The helper takes the DcmItem and result.attributes. It checks DCM_DoubleFloatPixelData first and DCM_FloatPixelData second. If neither is present, it still returns the old message, so a data set that really has no pixels reads as before.

When a float element is present, the message says the pixels are floating-point, says that only 16-bit images can be measured, and names the element in parentheses. If the trimmed SOP Class UID equals UID_ParametricMapStorage, it also adds "パラメトリックマップ". I compare the trimmed value because the UID may carry trailing padding. Tests should feed a map written by --dicom-maps back to the reader through both paths. They should check the wording with and without the Parametric Map class, and confirm that a file with no pixel element still gets the original message.